The beam cross-section pass already knows how to write a section text, a bar dot and a mark number in its circle, but those pieces are private to that file. Column cross-sections now have to be drawn too, and they need the same dots, texts and mark circles, in the same style, so the drawings of beams and columns look alike. Columns may also need the mark's circle on a different layer from its number. Please make these pieces usable from the column pass without changing anything in the beam drawings that come out today.

Right now SectionText and MarkCircle sit inside the anonymous namespace of the beam section parts file. MarkCircle puts both the circle and the mark number on LayerName[3]. DrawBarGroup writes each bar's dot inline with DxfPolyline on LayerName[2], using DotOuter and DotInner. That is fine while only beams draw sections. The column cross-section pass, though, needs exactly these primitives, and it can't reach them.

I could copy them into the column file, but then the text style (StyleWidth[4], StyleName[2]), the dot sizes and the circle radius would live in two places and drift apart. A better approach is to close the anonymous namespace just before SectionText, so SectionText, MarkCircle and a new small BarDot helper get external linkage, and to declare them in the shared beam section parts header. That header then has to include the vectors header for Point2. GroupLabel and the layout code stay private.

BarDot just wraps the polyline on LayerName[2], so DrawBarGroup's loop becomes a call to it and the column pass's dot loop can use it too. For MarkCircle, I'm adding an explicit circle-layer parameter instead of a second overload or a default argument. It stays a single function, and every caller has to say which layer the circle goes on. The number itself stays on LayerName[3], the text layer. The two existing beam callers, DrawBarGroup and DrawBeamStirrupCallout, pass context.data.LayerName[3], so their output stays the same entity for entity. Which layer the column pass chooses for its circles is up to that pass.

One thing to watch: once the namespace closes earlier, SectionText and the others must not clash with any same-named free function in the drawgen namespace elsewhere. The column file is the obvious place to check, since it wraps SectionText in its own local Text helper inside its own anonymous namespace. That should be fine, but the link still needs a look. The header's comments should state the layer contract: dots on "thep", and the number on "text" with the circle on the given layer.

For tests, the main thing to pin down is that the DXF output for beam sections is unchanged: the same circle and text entities on the same layers, and the dots with the same polyline parameters. Then a column-section test should check that the circle lands on whatever layer the caller passes, while the mark number stays on the text layer at the circle's centre with SectionTextHeight.